The folder tree and the first-start view can disagree. On a first start the browser opens the user's Documents folder, or the home folder when there is no Documents. The tree's first root may point somewhere else, so users see a folder on the right that is not where the tree begins. The tree should start at the same default folder, and the startup test should catch any drift.

The existing startup test points HOME and XDG_CONFIG_HOME at a scratch directory. It checks that DefaultBrowsePath gives the home folder when there is no Documents folder, and home plus "/Documents" once that folder is created. It says nothing about the roots of the shell tree. SystemTreeRoots, from browser/ShellTreeView.h, builds the tree's list of roots, and probably works out its leading entry on its own. If so, nothing ties that entry to DefaultBrowsePath, and the two can drift apart.

I want the tree's first root to come from the same rule, or simply to reuse DefaultBrowsePath, rather than keeping a second copy of the logic. The test should pin both cases. I call SystemTreeRoots right after each DefaultBrowsePath call, under the same faked environment. That matters because HOME is restored straight afterwards, so the roots have to be taken before that. The test should assert that the list is not empty, using ASSERT so it never calls front() on an empty list. It should then check that roots.front().path equals home, and equals home plus "/Documents" in the second case. Whether the other roots follow in the expected order still needs a look in ShellTreeView, but the front entry is what the user sees first.